Indexes created on a table that has no records yet have never been exercised. A new, empty table should be able to get its index files, including a unique one, straight away. Seeks and walks on it should behave as on any empty table. Later appends must keep every order correctly sorted and the files structurally sound. Users often create the table and its indexes before loading any data, so this case has to work.

The existing NtxOrder tests build orders over tables that already hold records, so nothing covers createAll on an empty table. That case is where an index file holds only its header and an empty root. If that empty root is written or read wrongly, it probably stays hidden until the first insert has to split a page. I'll add a test that creates E.DBF from kFields and builds three orders in one createAll call: UPPER(NAME), QTY, and a unique order on GRP. It adds them to the table and checks that EN.NTX is exactly 2048 bytes. On the empty table, goTop must give eof and seek("A") must fail.

Then I append 700 blank records filled by randomValues from a fixed seed and commit. That many keys should force splits in the two non-unique orders. For each of those two, the forward walk must match expectedOrder over all 700 record numbers, and the file's check(700) must return an empty string. The unique GRP order must end up with keyCount 3, one key per group A, B and C. This rests on randomValues only producing those groups, which I still need to confirm. The read-only open fallback in NtxFile goes along with this work but needs no changes in this test.